The CLI tests check refused command lines by hand in many places: run the program with standard error merged, compare the exit status, then look for a phrase in the output. The same three lines appear over and over across the test files, and several files each declare their own copy of the same little struct for parameterised rejection cases. When one of these checks fails, the message does not say which command line caused it. I want one shared way to state "this command must exit with this status and say this," with the command line shown when it fails.

Right now, in the formula tests, every refusal check calls run(..., true), then EXPECT_EQ on r.status, then EXPECT_NE on r.out.find(message). CliRejects does the same thing from a BadUse struct that is declared locally in this file. The distribution tests declare their own BadUse, and the batch tests have BadBatch, which has identical fields. So the structure is copied in three places, and the failure messages only stream r.out. Some lines, like the --offset check, stream nothing at all beyond the output. Once a parameterised case fails, finding out which argument string broke means matching up the output by eye.

I'll put both pieces in the shared cli_test header next to run(). The first is BadUse itself. The second is expect_exit(arguments, status, message), which runs with standard error mixed in and makes non-fatal EXPECTs on status and on the message substring, streaming the arguments and then the output. It returns the Outcome so callers can keep checking it: the parse-error test still looks for the caret line, the distribution rejects still make sure "relative intensity" never shows up, and batch still checks that no file was written. For that reason the helper should use EXPECT and not ASSERT, because ASSERT can't return a value and would also cut off those follow-up checks. A custom gtest predicate-formatter would give similar messages, but it doesn't hand the outcome back, so a plain inline function is simpler. The header will now have to include gtest.

There are a few edge cases. Some calls expect status 0 while still requiring a message, such as the batch "skipping 2" case, and others expect status 1 for runtime failures. That's fine because the helper takes any status, even if the name expect_exit reads a little oddly for 0. The message parameter is a std::string, so both const char* from BadUse and built strings work. A few places stay as bare run() calls because they check only the status, for example "peptide --mass 1000 --fine", and I'll leave those alone.

Besides the formula file, the distribution, spectrum, batch and formats/weights test files all switch to the helper, the distribution and batch files drop their local structs, and BadBatch becomes BadUse in the instantiation list. Each of them needs the using-declarations. The behaviour under test doesn't change, so the existing suites are the check: every case should still pass with the same statuses and phrases. If I break one on purpose, the failure text should now start with the command line.